When the country file is larger than the limit the library accepts, it is still opened and handed to the line reader, and it only fails once reading starts. A directory, a FIFO or a missing file is instead refused when it is opened. The size check is therefore split between the platform code, which reports the size, and the list code, which compares it. The limit should be enforced where the file is opened, on both Windows and POSIX. An oversized file should then be reported the same way as any other file that cannot be used.

Today both `open_regular_file` versions open the path, `fstat` it and refuse anything that is not a regular file, passing back `FILE_NOT_REGULAR` or errno. They also pass back `st_size` through a `long long *size` that `open_country_file` forwards. `list_countries` keeps that size in `LineReader::size`. When it exceeds `MAX_FILE_BYTES`, it stores `FILE_TOO_LARGE` in `reader.failure`, leaves the descriptor open and goes on to the reading loop, where `read_more` gives up at once. So an oversized file reaches the error through the read path rather than through `fail_unreadable`. The reader also tracks two flags, `ended` and `failure`, that every caller has to check together.

I want the platform helpers to make the whole decision. Each one refuses a file that is not regular, or whose size is over `MAX_FILE_BYTES`. It closes the descriptor and sets `*error` to errno when open or stat failed, to `FILE_TOO_LARGE` for a regular file that is too big, and to `FILE_NOT_REGULAR` otherwise. The size out-parameter then disappears from `open_country_file` and from both helpers. `MAX_FILE_BYTES` has to move out of this file into something both platform files include, probably `jqcpt_sys.h`, and the prototype there needs the new signature. I could keep passing the size up and only move the comparison, but that keeps a parameter whose only use is one check.

The reader still needs its running limit: `read_more` keeps refusing once `total + n > MAX_FILE_BYTES`, because a file can grow after `fstat`. I will fold `ended` and `failure` into a single `done` flag, with `failure` left to say why. `n == 0` sets `done` with no failure, a negative `n` records errno, and a read that overruns the limit records `FILE_TOO_LARGE`. `read_line` then tests `r->done` where it tested both flags. Zero-initialising the reader with `= {}` replaces the separate field resets. It also lets `open_country_file` write straight into `reader.failure`, which is then passed to `fail_unreadable`.

Both limits use the same comparison: a stat size must be at most `MAX_FILE_BYTES`, and a read fails only when the total would go past it. A test should pin both bounds. A file of exactly `MAX_FILE_BYTES` bytes should be accepted and read. One byte more should be refused at open with the `FILE_TOO_LARGE` report. A directory should still give `FILE_NOT_REGULAR`, and a missing path its errno. Where it can be arranged, a file that grows past the limit during reading should still end with `FILE_TOO_LARGE`. A final line without a trailing newline should still be delivered once the end is reached.